When the main window is widened past its background size, the graph control at the bottom stays at its original width of 760 pixels, even though the buttons and slider move right by the width gained. The graph, with its plot area, should stretch to take that extra width, and its legend should stay on the right edge. That way a larger window actually shows more of the graph.

Today, when the window grows 320 pixels wider, IDC_STATIC_GRAPH keeps the rectangle 30,700 at 760 by 104. Controls anchored to the right, such as IDC_BUTTON_CLOSE and the volume slider, shift by 320. So the graph was probably laid out with a fixed width instead of being anchored to both edges. I want its left edge and height to stay where they are and its width to grow by the full amount gained. The resize has to reach more than the widget geometry, though. The graph control works out its own plot rectangle from its client size, with the legend to the right. If only the control grows, the plot could stay at its old size, or the legend could stay in the middle of the control. So the control's layout code probably needs to recompute PlotRect on resize and pin the legend to the right edge. That part still needs a look.

The test should check the new control rectangle, 760 + 320 wide at the same position. It should also check through Window().Graph() that PlotRect().width() follows, at the control width minus 6, which is the margin the test expects. That confirms the plot itself grew and not just the widget. This means the fixture has to expose the graph as a CGraphStatic.